Some of our own dialogs are laid out so that a button's caption does not fit and is cut off. This happens with check boxes and radio buttons in particular. The current check only compares the align dialog's overall width with its minimum size hint. A dialog can pass that check while single buttons inside it are still squeezed. The pen-width and text-alignment dialogs are not checked at all. I want every visible caption in these dialogs to be shown in full, with a test that fails as soon as any one of them is clipped. I would also like screenshots of all of them for a visual look.

The test today shows TDlgAusrichten, flips through its two pages and grabs each one. It then asserts that the dialog's width is at least minimumSizeHint().width(). That says little about individual captions. The dialog can meet its overall hint while a layout squeezes one button below its own hint, so a caption still gets truncated. The test also never opens TDlgStiftdicke or TDlgTextAusrichtung, and those dialogs have buttons with captions as well.

I'll move the show-process-grab step into a local lambda that takes a widget and a file name. It asserts the grab isn't null. It then walks findChildren<QAbstractButton*>() and, for each visible button, expects width() to be at least minimumSizeHint().width(). The button's objectName goes into the failure message so a failure points at the culprit. Only visible buttons count, because on the align dialog the inactive stacked page holds hidden buttons whose geometry means nothing. Screenshots keep going to RAVELIN_SCREENSHOTS, now as folder/name.png, so the align pages keep their ausrichten0/1 names. I'm rewording the test name and comment to match the broader claim.

The ASSERT inside the lambda returns only from the lambda, not from the whole test. That's acceptable here because the later shots are independent. If the new checks fail for the pen or text dialog, those dialogs' layouts probably need fixing: minimum widths, or size policies that let buttons grow to their hint. I still need to look at how they are built before deciding.